The main thread can only run a job right away; nothing lets code ask for a job to run once some time has passed. Upcoming work, such as per-column link probes, needs timed work on the main thread. That work has to obey the same rules as ordinary jobs: it is refused once the loop no longer takes jobs, and it is dropped if it falls due after the main thread has closed. Tests need a way to drive such delays without real waiting.

Today GtkMainThread::post pushes the job onto m_queue and, if the push succeeds, adds a GLib idle source. That source holds a shared_ptr to the queue and runs the queue's oldest job at the next idle turn. There is no delayed counterpart. I want a post_after on the MainThread interface. The GTK version can use g_timeout_add_full on the default context. I am splitting the idle-scheduling part of post into a helper so that both paths share it.

When the timeout fires I will not call the job directly. I will push it through the queue like any other job and schedule the idle run only if the push succeeds. That way a main thread that closed in the meantime drops the job, and the job keeps its order behind jobs already queued. The callback's data is a small struct that holds the queue and the job, and the destroy notify deletes it, so nothing leaks whether the source fires or not. post_after itself returns false up front when the queue is closed. The delay is clamped to the range 0..G_MAXUINT before it is cast to guint, so negative or huge durations behave sensibly. A delayed job cannot be cancelled, so the interface comment should say that owners who may go away first should capture a weak reference.

The fakes have to implement the new override. A test clock lets tests advance time by hand and run due jobs in due order, and ties keep insertion order. A hold mode on FakeMainThread imitates a loop that is busy. Tests should pin down the ordering, dropping while closed, and refusal when closed at call time.